The known-size inflate hands its callers raw zlib return codes such as Z_OK and Z_BUF_ERROR. Every caller, including the bitmap inflate and the tests, has to pull in zlib.h and compare against those numbers to find out why a stream failed. I want the inflate result to say in the project's own terms whether the stream was fine, broken or cut off, held more than fits, or ran out of memory. The failure log lines should still print the same zlib numbers they print today, and zlib should stop leaking into the code that only reads bitmaps.

Today zlib_inflate_known_size returns an int. When libdeflate decodes the stream it returns Z_OK. Otherwise it falls back to zlib_uncompress, which passes on whatever uncompress gives, and returns Z_MEM_ERROR when a size is over UINT32_MAX. Inflated keeps that int in zlib_code. The bitmap code sets Z_BUF_ERROR and Z_MEM_ERROR itself, which is why it includes zlib.h. The tests check against Z_OK or against 0.

I'll have the function return the project's Fault. One mapping inside the deflate source turns uncompress's code into a fault: Z_OK becomes none, Z_MEM_ERROR becomes out_of_memory, Z_BUF_ERROR becomes too_large, and anything else becomes malformed. A companion zlib_code(Fault) maps back the other way, so the INFLATE_FAILED message keeps printing zlib's number. I'm not exposing a general Fault-from-int conversion, because callers should never see zlib codes again. The trip back is lossy, since any other error comes back as Z_DATA_ERROR. That still matches every case the test covers. Inflated gets a fault field. inflate_bitmap_data sets too_large or out_of_memory directly and drops zlib.h. The two tests that read lossless bitmaps compare against Fault::none.

In this test file, the existing helper zlib_code, which runs uncompress and reports its code, would clash with the new function, so I'm renaming it to uncompress_code. The known-size test expects Fault::none for a stream that fits and for one with room to spare. For each broken case (corrupt, bad adler, bad header, truncated, empty), it should pin that zlib_code of the returned fault equals what uncompress itself gives. The bitmap test should pin down too_large when the capacity is short and malformed for a stream cut off before its end.